The host's pixel-access callbacks always succeed when handed a valid world. These are the get-pixel-data calls for 8-bit, 16-bit and float, the pixel-format query, and the float iterate suite. Because they always succeed, there is no way to check how a plug-in behaves when the host rejects one of them or hands back no pixel pointer. Other callbacks can already be made to fail on demand. These should respond to the same configured faults, under the names get_pixel_data8, get_pixel_data16, get_pixel_data_float, PF_GetPixelFormat and iterate, so that a plug-in's error handling along these paths can be tested.

Right now PixelData validates the out pointer and nulls it. It then looks up the World and checks its depth, and otherwise fills in pixel data. GetPixelFormat and IterateFloat go straight to World::Find and parameter checks. None of them consults any injected-fault configuration, so a test cannot force an error code or a null result out of these entry points. The fault machinery probably lives behind FaultFor in frame_hooks.h and returns a CallFault with a code and a giveNull flag. I will include that header and consult it here.

For the pixel-data trio I add a function-name parameter to the shared PixelData template, so each public wrapper passes its own name. That avoids duplicating the fault check three times. The check goes after *out is cleared, which means a faulted call always leaves the output null. If the fault carries a nonzero code, or asks for a null result, I return fault.code. With giveNull and a zero code, the call "succeeds" but hands back null. That is exactly the case a plug-in must guard against. The null-out check stays first, so a null out pointer still gets PF_Err_BAD_CALLBACK_PARAM regardless of faults.

GetPixelFormat and IterateFloat have no pointer result where a null makes sense, so only the code matters. I check FaultFor(...).code before any validation and return it when nonzero. The names differ in style: the PF_GetPixelFormat and iterate keys follow whatever naming the fault configuration already uses. I should confirm that those keys match what the configuration side expects. Putting the fault check ahead of World::Find means an injected fault wins even when the arguments are also bad. That seems right for deterministic tests.

Tests should check several things. Each of the five names returns the configured error code. For the pixel-data calls, *out is null after both an error fault and a giveNull-only fault, and the giveNull-only case returns PF_Err_NONE. IterateFloat should not invoke the callback or touch dst when faulted. With no fault configured, all five behave exactly as before, depth-mismatch rejection included.